When several runs are finished together, waiting clients are woken for the wrong jobs. If even one recorded run in the batch carries an on-screen notice, a wake-up goes out for every recorded run in the batch, including runs whose recipients have no on-screen channel at all. Clients then wake and check for notices that do not exist, which is needless traffic and work. A wake-up should go out only for a run that was actually recorded and that has at least one recipient whose channels start with the on-screen flag.

In JobStore::FinishTogether, after the fenced statement steps, the loop fills recorded[i] from the result flags. The same loop folds a single notify boolean: it becomes true as soon as any recorded run has a Recipient whose Channels begin with 'Y'. Then, if notify is set, a second loop calls db_->Notify(NoticeChannelOf(channel_), ...) for every recorded run, with no check of that run's own recipients. That one batch-wide flag is the cause. It decides whether to notify at all, but it does not choose which jobs to notify. A batch that mixes on-screen and e-mail-only runs therefore announces the e-mail-only ones too.

I will drop the batch-wide boolean and move the recipient test into the notify loop itself. Each recorded run that has an on-screen recipient gets its own Notify call. The recorded loop becomes a plain assignment again. I could keep the boolean as an early exit and add the per-run test inside, but that scans the recipients twice for no gain. The per-run test alone already sends nothing when no run qualifies.

The try/catch around the notifies stays. A storage::EStorageError from Notify must not undo what is already committed. The runs are recorded, and clients pick up their notices at their next check. If the fence fails, Step returns false and we return early, so nothing is notified. A run whose flag is not 1 is still skipped. The claiming branch that follows reads rows from the same statement. Notify goes through db_ and probably does not disturb s, but that needs a look, as it did before. Separately, the comment above ClaimCtesPgSql has a dangling sentence that I will fold into the paragraph before it. That is wording only.

A test should finish a batch of at least three runs. One is recorded with an on-screen recipient, one is recorded with only non-'Y' channels, and one is fenced out or not recorded while having an on-screen recipient. Exactly one notification should arrive, for the first job's number. A batch with no on-screen recipients should send none.